The drawing tests are hand-formatted and inconsistent with the rest of the code. Single-statement `if` and `for` bodies sit on the same line as their condition, and several assertions, constructor initialiser lists and chained region calls run past the line width everyone else keeps to. Running the project's formatter over the file produces a large unrelated diff, which buries real changes in review. I'd like this test file, along with the headers, bitmap code and other tests, brought into the formatter's canonical layout so that later edits show only meaningful differences. Test behaviour must not change at all.

The test file drawing lines, shapes, brushes, regions and clipping works, but its layout follows no single rule. Short guards such as `if (Raw(a, x, y) != Raw(b, x, y)) out.insert({x, y});`, `if (kind == 0) Rectangle(...)` and `if (v && x == 3) touchesLeft = true;` are written on one line. Inner `for` loops like the one that fills the pattern bitmap or the one that counts clipped pixels also put their body on the loop line. Other statements run past the line width. These include the `Canvas` constructor with its initialiser list, the `EXPECT_EQ(...) << ...` diagnostics, the nested ternary that picks a pixel colour in the rectangle test, the `CreateRectRgn(...).united(...).subtracted(...)` chain, and the `TransformRegion` assertion. Anyone who runs the formatter on the file gets a dozen whitespace-only hunks.

The cause is simply that the file was written by hand and never passed through the formatter. The fix is to run the formatter, not to adjust lines one by one by eye. Doing it mechanically means the result is exactly what the tool produces, so it stays stable under later runs. The same pass has to cover the shared header with the colour helpers and `RopIndex`/`RopFromIndex`, the bitmap implementation, and the truth-table test file. Otherwise the noise just moves elsewhere. The truth-table file also gains a stretch test, and it should come out in the same layout. I won't add braces or restructure anything by hand. The goal is layout only.

The concern with a pure reformat is semantics. Moving a brace-less `if` or `for` body onto its own line is harmless as long as it stays a single statement, and every case here is one. Examples are `first = x;` under `if (first < 0)` and `count += Raw(*cv.bm, x, y) != 0;` under the inner loop. The nested ternary for `expected` becomes three aligned lines, still evaluated left to right as before: not in the box gives black, an edge gives blue, otherwise red. The region chain becomes one call per line without changing the order of union and subtraction. The `kept` condition is the opposite case: it moves from two lines onto one after the `=`, which is how the formatter prefers to break it.

The streamed messages on `EXPECT_EQ` move to a continuation line starting with `<<`. I need to make sure each one stays attached to its assertion and is not split into a separate statement. The `for (int x = 0; x < 12; ++x) EXPECT_EQ(...) << x;` loops in the dashed-pen test become a loop line followed by an indented body. Each assertion is still the loop's only statement, so it still runs once per pixel.

Some long-looking lines stay as they are. The `inside` lambda's declaration of `a` and `b` is one example, and the formatter accepts it, so I leave it. In the other files the one-line `constexpr` helpers and early returns in `Bitmap::Create`, `~Bitmap`, `GetColorTable`, `SetColorTable` and `GetValue` get split the same way. The `if`/`else` pairs there also keep a single statement per branch.

No new test is needed for this. The existing suite has to pass with identical results before and after, which shows that nothing changed in meaning. A second formatter run, or a dry-run check, on every touched file should report no differences. That is what keeps the layout from drifting again.